The axis tests read their results (the working ends, the tick positions, the pixel ends and the value-to-pixel mapping) straight from the chart's axis objects, as if each axis stored what the last picture worked out. Axis settings and what a picture lays out are being pulled apart, so these tests should take their readings from the chart's last laid-out picture, and keep using the axis objects only for settings. The checks and expected values must stay exactly as they are, so the split is shown not to alter any label, tick or range.

Today each axis test draws the chart with Picture() and then asks chart->LeftAxis() or chart->BottomAxis() for TickList(), WorkingMinimum(), WorkingMaximum(), IStartPos(), IEndPos(), AxisLength() and PixelToValue(). The small LabelValues helper takes a mutable TChartAxis reference and walks its tick list. All of this assumes the TChartAxis object keeps the outcome of the last layout alongside its settings. The chart now keeps what a picture lays out separately, reachable as chart.Layout().Axis(id) with a mapping and a ticks list. Reading results from the settings object ties the tests to state the axis should no longer carry.

The shared test support header already gets a thin read-only view over an AxisLayout, with the same method names the tests use now: TickList returning a span over the ticks, the working ends from mapping.minimum and mapping.maximum, the pixel ends from mapping.start and mapping.end, and a Laid(chart, id) function that builds it from the chart's layout. Because the names match, I can swap chart->LeftAxis() for Laid(*chart, AxisId::Left) and leave each assertion's body alone. That is better than rewriting every check against layout.mapping fields by hand: the expected numbers and comments stay as they are, so a reader can see nothing about the behaviour has changed. LabelValues changes to take a const LaidAxis reference and otherwise keeps its rounding.

The view holds a reference into the chart's layout, and TickList gives a span, not a copy. So I must not keep a view or a span across another Picture() call. In the TenThousandSteps test the chart is drawn, the increment changes, and it is drawn again. Where it reads the tick list I call Laid afresh after each picture instead of reading through the local axis variable. In StepSearch I take one view after both pictures, and the LabelValues call gets its own fresh view from Laid. In LabelLoopEnds and ZeroMinimumIsLabelled, ticks is now a span kept only until the next picture, which is fine because nothing redraws in between. The loop bounds in the title test also read IStartPos and IEndPos from a fresh view, and that stays valid since the loop does not redraw.

Settings calls are not touched. SetLabels(false), SetTickOnLabelsOnly(false) and SetIncrement still go through chart->LeftAxis() or the local axis reference, because those are settings, not layout. TChartAxis::kTickCapacity still bounds the tick count, so that constant keeps coming from the axis class. Tests that read nothing laid out need no change.

Other test files move the same way at the same time. The zoom tests read the ends from the layout and reach zooming state through a navigator. The graphic-window tests read mapping.minimum and give XPixel and YPixel a series frame. The keyboard tests compare AxisLayout ends. Probably TChartAxis then loses its working-state accessors, and anything outside the tests that still calls them needs a look, but that is outside this file.

What the tests have to show stays the same: bottom labels run from about 180 down to about 60, the left step is about 2 and ends at 0, the margin widens the top to 40 + 5×40/(length−5), an overflow ends the axis at DBL_MAX, a hidden-marker line adds no margin, ticks vanish with labels when ticks follow labels, a zero minimum gets the last tick at IEndPos, and a non-finite range gives no ticks. If they all pass unchanged against the layout, then the layout holds exactly what the axis used to hold.